Which database file holds a kind's tests of a given type is decided in three separate places: the run summary, the parametric study and the specimen dialog. They use different rules and can disagree with the soil table. The summary answers "clay" for any clay type string at all. The study falls back to the drained sand file for any code other than CIUC. Everything should instead follow the soil table's placement of each soil, so that the summary, the study and the dialog never open a file that does not hold the tests. Tests should pin the answer for each kind and type.

Today `SummaryConnection` is a hand-written ladder. Clay returns the clay connection whatever the type. Anything other than sand or gravel is empty. CIDC gives the drained file. CIUC gives the undrained file only for sand. The parametric study has its own `studyFile`: clay goes to the clay file, CIUC to the undrained sand file, and every other code to the drained file. `SpecimenConnection` takes the file of the first row `SpecimenRows` lists. So three rules describe one fact, and only the last one comes from the soil table.

The drift shows at the edges. A clay with the type "UUC" without its trailing space still gets the clay file from the summary, although no soil is offered for that type. A gravel study opened with CIUC would point at the undrained file, which holds no gravels. I want one lookup over `SoilTable()`: the first soil of the kind whose `offeredFor` contains the type gives the file, and no match gives nothing. A connection helper wraps that lookup through `FileConnection`. The summary, the CIDC init dialog and `ParamStudy::connectionString` all call it.

I'm keeping the specimen dialog apart on purpose. `SpecimenRows` lists the gravels whatever the type, so the dialog needs the drained file for gravel even under CIUC. The dialog's connection becomes the same lookup, with the type forced to CIDC for gravel. That gives gravel CIUC an empty tests file but "cidc" for the dialog, and the test should show both.

The other changes follow from this. The `studyFile` declaration and definition go away. The `SummaryConnection` declaration and body go away. The dialog includes the soils header and uses the new lookup. The param-study soil test compares each row's file against the new lookup instead of `studyFile`. `connectionString` now depends on `code()` matching an `offeredFor` entry. For the "UUC  Parametric Study" title with two spaces, `code()` probably yields "UUC " with the space, and that needs a check. Otherwise the clay study would lose its file.

In this test file the summary-connection test becomes a table-driven case under a new suite name, since it no longer belongs to the summary alone. Each row gives kind, type, the expected tests connection and the expected dialog connection. The rows cover every clay type, sand and gravel under CIDC and CIUC, sand under UUC, a parametric-study string passed as a type, "UUC" without the space, and an unknown kind "Silt". Streaming the kind and type into each failure message makes a bad row easy to find. After the table, three study objects (sand CIUC, gravel CIDC, clay UUC) check `connectionString`, which needs the ParamStudy header included.